When a dictionary is written in Shift_JIS and a line is too long for Emacs SKK's binary search, the warning quotes the line's reading by copying the raw Shift_JIS bytes into the message. Messages are UTF-8, so the reading shows up as mojibake on the terminal and the user cannot tell which entry is affected. The warning should show the reading legibly, with hiragana, ASCII and the prolonged sound mark appearing as themselves. Any other character should appear in an unambiguous form that still identifies it. UTF-8 output should keep reporting readings unchanged.

Right now convert_file walks long_lines after write_dictionary succeeds and builds each warning by splicing std::string(line.reading) directly into the text. The reading is in whatever encoding the output layout uses. When layout.encoding is Shift_JIS, those bytes go into a UTF-8 message untouched, and that is the whole bug.

I could pull in a full Shift_JIS to Unicode table, but that is far more than a diagnostic needs. Readings are, as a rule, hiragana, ASCII and ー. Hiragana in Shift_JIS sits on lead 0x82 with trail bytes 0x9F through 0xF1, in the same order as Unicode's run from U+3041 to U+3093, so an offset is enough. ー is 0x81 0x5B, which maps to U+30FC. Anything else I print as its bytes in hex inside angle brackets, such as <8FA1>. That keeps the output unambiguous without guessing at kanji or symbols.

For the walk I use char_length with text_encoding::shift_jis from ime_text so that multibyte boundaries are respected. append_utf_8 handles the emission, and that means adding the entry_line and text_encoding includes. Bytes below 0x80 are copied as they are. If char_length returns 1 for a stray high byte, I treat the trail as 0 so neither special case can match, and the single byte goes out as hex. That also avoids reading past the end of the string. A UTF-8 layout returns the reading unchanged, so the behaviour there stays the same. The new shown_reading helper takes the reading and the dictionary_encoding and goes next to write_dictionary. The report call then uses it, and the rest of the message is left alone.

A test should convert to Shift_JIS with an over-long line whose reading mixes hiragana, ー, ASCII and a kanji or katakana. It should check that the message contains the hiragana and ー as UTF-8 and the other character as an uppercase hex pair in angle brackets. The two ends of the hiragana range, ぁ (0x829F) and ん (0x82F1), should be pinned, along with a trail just past 0xF1 that must fall back to hex. A UTF-8 run should show its reading byte for byte.